A key pressed on one screen leaks into the next. Enter that closes a dialog, a key that dismisses the pause or a modal, or a key held while the menu gives way to play gets seen again as a fresh release, or its queued events get acted on, by whatever comes next. Each screen or closed box should start clean, with keys already down ignored until released.

Right now pollKeyboard copies currentKeys into previousKeys and re-reads every key through keyHeld, and keyReleased probably compares the two. When a screen changes while a key is still down, the next screen sees it held, and when it goes up that counts as a release. Queued host events from the old screen also stay waiting. I want a single call, settleKeys, that the state loop, dialog close, pause exit and modalClose can all use. It makes current and previous equal to what is held now, clears anyKeyDown, and drains pending host events. While draining it keeps the last mouse-move position (eventFlags == 1) in lastMousePos, so the cursor doesn't jump back. Each key that is down at settle time gets a heldOver mark. When pollKeyboard later sees the key up, it zeroes previousKeys for that code, so letting go does not fire a release. I do not just clear previousKeys on every settle, because the key is still down and its release would still fire.

Edge cases: if there is no host, only the key arrays and anyKeyDown get reset. A key pressed again after it was released behaves normally, because its mark was already cleared. A test should check that a key held across a settle gives no keyReleased when it goes up, and that a second press and release of it does fire.